Encoding a ReadProperty request always builds a heap-allocated byte list. A caller that sends requests straight into its own datagram buffer pays for an allocation and a copy on every request. ReadProperty is the request sent most, so this cost matters. Such callers need a way to encode into a fixed buffer they own, with no allocation at all, and a known upper bound on the buffer size.

Right now encodeReadProperty makes a BACnetEncoder, reserves contextObjectIDSize plus maxPropertyReferenceSize, appends the object and the property reference, and returns the grown byte list. The request is only a handful of context-tagged fields. The object ID is four octets. The property and the optional array index are each at most 32 bits, with tag numbers below 15, so the longest request is three one-octet headers with four octets each. I'll expose that bound as maxReadPropertySize. I'll add an overload that takes a span of exactly that size and returns the count written. It will use a small pointer-based writer rather than BACnetEncoder, so appendObjectAndReference becomes a template over the encoder type. I'm assuming encodePropertyReference can take the writer, which still needs a look. The existing Bytes overload then writes into a stack array and copies once, at the exact size.

Tests should cover the widest case: a 22-bit instance, a three-octet property and the 0xFFFFFFFF index. That case fills all but one octet of the bound. Tests should also cover the width boundaries, property 256 and index 65536. They should check that nothing is written past the returned size by using a guard-filled buffer one octet larger than needed.